When item links are collected from a shop's listing page, each one is rebuilt by rules private to this file, and the rebuilt address keeps whatever host the link happened to use. The same item can therefore come out under different addresses, for example a mobile one and a desktop one, depending on where the link was found. Every listing link should instead resolve to the one shared canonical item address, so that an item is recognised and fetched the same way wherever it appears.

Today `addLinks` takes each found address, derives its item key with `itemKeyOfAddress`, skips paid placements, and stores the result of a local `canonicalAddress`. That helper keeps the link's own origin, everything up to the first '/', '?' or '#' after "://". For a key starting with "1688 " it appends "/offer/<id>.html". Otherwise it keeps the link's path and replaces the query with "?id=<id>". So a mobile host stays mobile, and two links to one item on different hosts give two different addresses. The helper also assumes "://" is present: when `find` returns npos, adding 3 wraps around to a meaningless start instead of failing cleanly. It is a second, private notion of an item's address that can drift from the rest of the engine.

I plan to drop the local helper and call the shared `canonicalItemAddress` on the raw address, keeping the key alongside as before. I still need to check what that function does with addresses lacking a scheme or an id, and whether it maps mobile Tmall, 1688 and Taobao hosts to their desktop forms. The include of `engine/html_tokens.h` also moves into sorted order. Tests should pin down that a mobile-host link and a desktop link to the same item yield the same stored address. They should also check that tracking parameters are gone and that paid placements are still skipped.